Animation playback spends too much time composing and painting each frame. Composing currently builds a full-colour image for every frame before laying it on the canvas, and painting a frame saves and restores the whole painter state even when the frame is tiny. Frames should compose and paint faster, with output that is pixel-for-pixel unchanged. Loading a new picture into a control that already showed one must still look exactly as it would in a fresh control.

Today `ComposeFrame` calls `doc.Composition.Draw(FrameImage(doc, frameNo), f.Left, f.Top)`. That probably expands the frame's colour indices into a premultiplied ARGB image, only for `Draw` to copy it again pixel by pixel with an alpha test. The indices already sit in `doc.Strip`, so I want the canvas to read them directly. The new `Canvas::DrawIndexed` takes a row pointer, the strip's width as stride, the frame size and position, the 256-entry colour table from `FrameColours(f, doc.PaletteOf(f))`, and `!f.Transparent` so a frame without transparency takes a plain copy loop.

Because I index into the strip by hand, I only draw when `f.Width > 0 && f.Height > 0` and `doc.Strip.Contains(f.Offset, 0, f.Width, f.Height)`. A frame outside the strip is skipped rather than read out of bounds. The canvas now reuses its image between loads of the same size, and the strip probably keeps its memory too. The new test checks that a second load leaves stale strip bytes at index 0 and renders the same as a control that never held another picture. It also checks that the first pixel is the expected colour across two steps.

`BlitImage` currently does `save()`, sets SourceOver and the smooth-pixmap hint, draws, then `restore()`. For small frames the full state save costs more than the draw. I instead read the current composition mode and `SmoothPixmapTransform`, change only the ones that differ, and put back exactly those after `drawImage`. The caller then sees the painter as it was for those two settings.